The fuzz harness for the match still drives the field through internals that are going away: the match headers, the global goal counters, the headless window base class and the separate setup call. The match is now reached through a public interface, with its rules state kept apart from the object and confirmations answered per call. The fuzz target needs to build and run against that interface and check the same invariants. Each dialog, warning or confirmation must still repaint the field once while it is open. Otherwise the fuzzer stops exercising the step interleavings it was written to find.

Today the harness subclasses JanelaSemTela. JanelaFuzz overrides Mostra_Aviso, Mostra_Sobre and both confirmations so that each one calls a private Repinta, which calls Campo->Desenha_Campo when a field is attached. Mostra_Erro is a no-op, so placement errors are only counted. The answer to "end the match?" comes from a mutable Resposta_Encerrar member that operators 10 and 11 set just before calling ItemMenu_FinalizarClick. Closing the simulator is always refused. Each run zeroes the globals Gols_Azul and Gols_Amarelo, builds TCampo from a brace pair of functions and a window reference, and then calls Cria_Campo. Flags such as Cronometro_Ligado and Estrategias_Carregadas are read straight off campo, and campo is what gets passed to the verifier and to Descreve.

The field has changed shape. Its rules state now lives in campo.Estado. It reports to an ObservadorPartida pointer, not a window reference. Strategies arrive through Estrategias_De_Funcoes. Confirmations are no longer virtual calls on the window; the caller passes a Resposta, a callable returning bool, to ItemMenu_FinalizarClick and Finaliza_Jogo. There is no Cria_Campo. The goal counters are no longer globals for me to reset, and since each input builds a fresh TCampo, nothing carries over between runs.

The awkward part is the repaint. The header comment promises that each box repaints the field once, and that the repaint runs a step the way the window does. That is why Situacao 15 happens for the start, resume and end boxes. Desenha_Campo no longer belongs to the field, so I write the repaint as a free function. It calls Processa_Jogada only when Estado.Estrategias_Carregadas is set and Passo_Em_Andamento() is false. This matches the window's behaviour: drawing plays no part in the rules, and a step is never started from inside a step. Processa_Jogada guards with em_passo_ anyway, but checking first keeps the harness from depending on that early return. Operator 13 uses the same function, so a bare repaint and a dialog repaint stay identical.

For confirmations, I could keep a stored answer in an observer override, but the interface no longer asks the observer. So JanelaFuzz gets a small helper that returns a Resposta: it repaints, then answers with the value it was given. Operators 10 and 11 pass operador == 11, and operator 14 passes false. The old closing confirmation has no counterpart and goes away. Mostra_Erro is no longer overridden, on the assumption that ObservadorPartida's default does nothing; that still needs a look so that errors stay silent.

One edge case: the old Repinta checked Campo for null, but the new code dereferences it. That is fine only if nothing reaches the observer before janela.Campo is set. The new constructor just validates the strategies and places the ball, and it no longer switches the timer, so no callback fires early. The constructor can also throw ErroEstrategia on a missing strategy, but both functions are always provided here.

Everything else is mechanical. Flag reads, the verifier and Descreve move to campo.Estado, and the includes shrink to the public match header. To check, the target should compile and pass its existing corpus with no invariant failures. The trace under ZANDOVA_FUZZ_RASTRO should still show the extra steps that dialogs trigger, in particular the Situacao 15 ones around start, resume and end.